Every delayed call through the real-time scheduler creates its own timer object, connects it and deletes it later. The idle application arms several of these a second, so this overhead adds up for no gain. The scheduler should arm and fire delayed calls more cheaply. Its behaviour must not change: each call runs once, a cancelled call never runs, and cancelling an already-fired call never stops an unrelated newer one. It should also report the current UTC time.

Right now RealScheduler::callAfter allocates a single-shot QTimer for each call, parented to the scheduler. It connects timeout to a lambda that removes the entry from timers_, calls deleteLater and then runs fn. cancel takes the QTimer out of timers_, stops it and deletes it later. That is a heap object, a connection and a deferred deletion for every timeout. I'll replace this with the object's own timers. startTimer with Qt::PreciseTimer arms the call, and timerEvent dispatches it. One map goes from Qt's timer id to our id and the function, and a second map goes back the other way so cancel can work.

The risk is that Qt reuses timer ids once a timer is killed. So cancel must never hand an old Qt id to killTimer after that id has fired. timerEvent kills the timer and erases both map entries before it runs fn. A later cancel of that TimerId then finds nothing in qtTimers_ and touches no newer timer that got the same Qt id. fn runs last because it may arm or cancel timers or spin an event loop. For the same reason I move fn out of the map before erasing the entry. timerEvent also kills the timer and returns if the id is unknown. This covers an event for a timer that was already cancelled. The header now needs QTimerEvent and the timerEvent override, and utcDateTime is added there as well.

The test should pin down several behaviours using a real event loop that quits from a later callAfter. Two calls are due at the same time, and the first one cancels the second before it runs. A call armed from inside a callback still fires. A call cancelled right away never runs. Cancelling a fired id after a new timer is armed must not stop the new one.